Help topics don't open where they should. Asking for help on a specific subject opens the top of the help index instead of the right section, because desktop file openers drop the "#anchor" from a local file address. Each topic should land on its own explanation. Message boxes that name no icon should also show a sensible one.

Right now WinHelp builds a file URL to index.html in HelpDirectory() and sets the fragment from HelpAnchor(topic). QDesktopServices hands that to the desktop's opener, which drops the fragment on a file address, so every topic ends up at the top of the index. Forcing the fragment through some other route would depend on the browser. Instead, each topic gets a page of its own, "topic-<anchor>.html", that leads on to the anchor. The "contents" topic keeps index.html. I'll declare HelpPage and HelpUrl in this header so tests can reach them. Those pages still have to exist in the help directory, and the main window needs an anchor too.

I'm also moving the icon mapping out of the anonymous namespace as MessageBoxIcon. A style that sets no icon bits falls back to a question mark for yes/no boxes and an exclamation mark otherwise. This header now needs QMessageBox and QUrl. Tests should pin that HelpPage gives index.html for the contents topic and the topic-page name for the others, that HelpUrl is a local file with no fragment, and that the icon defaults hold.